When the chosen output folder cannot take files, for example because it sits on a read-only file system, the save job still opens and draws every presentation. Only afterwards does every slide fail to be written. The user should instead get one clear message naming the folder and the cause before any presentation is touched, and then be asked to pick another folder.

Today PushButton2_Click checks only that the output folder exists (step 106). It then asks powerpoint_.PowerPointOpenWarning and calls runJob. An existing but unwritable folder passes the existence check, so the problem appears only as a failed write for each slide of each deck. I plan to probe the folder by actually writing to it, through the folder_probe helper that the command-line path also uses (FolderWriteError there). In the form I call OutputFolderRefusal, which returns a ready message, and show it through prompts.message. Only when the result is empty do I go on to the PowerPoint warning and runJob. Putting the probe before the warning means an open-PowerPoint prompt never appears for a job that cannot succeed anyway.

A test should mount a small read-only disk. It should write the folder both with and without a trailing separator, and try both the each-slide and all-as-one options. It should check that exactly one message appears, naming "<path>/out" and "Read-only file system", and that there are no failure texts. It should also check that the engine log stays empty, IsSaving is false and the mouse pointer is back to its default.